Values that get written into the XML output keep the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 defines no character for these, so a file declared in that encoding cannot hold them. They should be replaced with "_", just as disallowed control characters already are, and every other byte should stay as it is.

Valore_XML walks the value byte by byte. An "&" that does not start a valid reference becomes "&amp;". A byte that Carattere_XML rejects becomes "_", and in practice those are the control characters other than tab, line feed and carriage return. Everything else is copied through. Carattere_XML judges a code point, and a byte such as 0x81 is a legal XML character, so it passes. But the output is declared Windows-1252, and in that encoding those five bytes map to nothing, so the file ends up holding something it cannot represent. I don't want to loosen or change Carattere_XML, since it describes XML itself. Instead I'll add a separate predicate, Non_Definito_1252, that lists exactly the five undefined codes, and let either condition produce "_".

Neighbouring bytes must keep passing through. That includes 0x8E and 0x80, the Euro sign, plus accented letters and DEL. The test should show that the five undefined codes each become "_" and that 0x8E beside them survives. The doc comment on Valore_XML also needs to mention these codes.